A billboard picture can have an outline file next to it, named after the picture with ".poly" appended. That file should be a scene saved by the scene plug-in, and the engine should read the billboard's outline from it. Each billboard gets its own outline, even when several billboards use the same picture. If the outline file is there but is not a readable scene, the billboard should get no outline. The log should then record "BillboardMaskPoly not loaded:" followed by the file path, rather than reporting the file as not found. This lets artists draw outlines in the normal scene tools.

When a billboard is added with AddBillboard, the engine looks for a file named after the picture with ".poly" appended. It probably logs "BillboardMaskPoly not found" when that file is absent. I still need to check how the current code reads that file and what it fills into the billboard's outline. The goal is that a scene saved by the scene plug-in is a valid outline file. The engine should load it through the same model classes, CInkSolid and CInkNode. It should then turn the polygon figures into the outline that StereonBillboard holds. That outline is a container of polygons, each of which has a vertex count.

Pictures are already shared, one per file. It would be tempting to share the outline the same way. But I want each billboard to own its own copy of the outline, so that changing or freeing one billboard never affects another that uses the same picture. The load itself can still happen once per file. Keeping a parsed outline beside the shared picture and copying it for each billboard is probably the cleanest way to do that. The test checks that two billboards built from the same picture have separate outline objects.

There are three cases to handle. If the file is missing, the existing "not found" message stays. If the file is present but is not a readable scene, such as the plain text "no scene here", the engine logs "BillboardMaskPoly not loaded: " followed by the path and a newline, and leaves the outline null. In that case AddBillboard still returns 0, so the billboard is placed but has no outline. If the file is a valid scene, the engine keeps its polygon figures. The triangle in the test should come back as one polygon with three vertices. Reading a scene depends on the scene plug-in being present, so the load has to fail cleanly when the plug-in cannot be found.

The test builds a scene with one node holding one triangle and exports it in the ".ink" format next to tree.bmp. It then adds billboards for tree twice and for bush once. It checks that "not found" never appears in the log and that the "not loaded" line names bush's ".poly" path. It checks that the first billboard's outline has one polygon of three vertices, that the second billboard's outline is non-null and a distinct object, and that the third billboard's outline is null. The test skips if no export format lists "|*.ink|", because the plug-in may be absent. It needs the model headers, and possibly fstream and cstring if they are not already included.